The runtime bootstrap test file, and several other test files, drift from the project's formatting style. Includes are out of order, trailing comments use inconsistent spacing, and many lines run past the column limit while others are wrapped where they would fit. This makes diffs noisy and reviews harder, and an automated format check would flag the files. I want these tests brought into line with the project's standard formatting, with no change in what they do or what they assert.

Today the test class for the runtime bootstrap service compiles and behaves correctly, but its layout is inconsistent. The include of the bootstrap view header sits after the service headers, although alphabetically "features/" comes before "services/". Trailing comments such as the ones on `m_case`, `m_seenRequests` and the `offerTools(false)` call use two spaces before the slashes where the rest of the code uses one. A good number of statements run past the column limit: the `count_if` in `fetches`, the `archivePath` return, `storeWithPythonArchive`'s signature, several `QCOMPARE` and `QVERIFY2` calls with long string literals, and the `RuntimeRegistry::save` chains. A few lines are wrapped even though they would fit, for example the "stalled" data row and the `executableCandidates` comparison.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The skills, skill store and vantry tests show the same symptoms: misordered includes, double-spaced trailing comments and overlong lines. So I'll treat this as one formatting pass across the test sources rather than a fix to one file.

I'll let the project's formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would only move the drift to a new place, and the next automated run would rewrite it anyway. That means accepting some shapes I wouldn't pick myself. The QTest data rows are the clearest case: where a row has several string literals chained with `<<`, the formatter puts each literal after the first on its own line. The `platformKeys_data` rows and the "found with versions" row come out taller than before. That's uglier, but it's what the tool settles on consistently, and fighting it with off-switches for a handful of rows isn't worth it.

The main risk in a pass like this is a silent change in meaning, so I'll check a few spots. Reordering includes is only safe if each header stands on its own. The view header moving ahead of the service headers should be fine, but it still needs a look in case it relied on something included earlier. In the data rows, every literal must stay its own `<<` operand. If two literals ended up adjacent without an operator, they would merge and shift a column. Comments stay attached to the same statements and keep their wording. The Chinese message literals must keep their exact content, because the tests compare against them byte for byte.

Nothing outside the test sources needs to change. The same treatment goes to the other test files so the whole suite is uniform. If the build has a format-check target, it should pass on these files afterwards.

For verification there is no new behavior to pin down. The existing tests are the check: every case, including each data-driven row in `systemDetection`, `platformKeys`, the storage failure rows and the skill store failure rows, should still run with the same row names and expected values. Running the formatter a second time should produce no further changes, which confirms the files have actually converged on the style.